Test programs built through the assembly helper can't use Z180-only instructions such as MLT, OUT0 or IN0. The assembler rejects them. That means the simulator can't be checked on the very instructions that set the Z180 apart from a plain Z80, and those need coverage.

AssembleImage writes the test body to a source file after a fixed preamble that opens an absolute _HEADER area and sets the origin to 0. It then runs sdasz80 on that file. sdasz80 is probably in plain Z80 mode by default, so mnemonics like mlt, out0 and in0 fail at assembly. A test could never reach the simulator with them. The least intrusive fix is to put the ".hd64" directive at the start of the preamble so every image is assembled with the Z180 instruction set. The other option is a flag on the helper, or asking each test body to add the directive itself. A flag adds a choice nobody needs, and leaving it to the bodies is easy to forget. Since plain Z80 code should still assemble unchanged under .hd64, the existing tests should be unaffected. I'll update the comment so the reason for the directive is clear.

A new simulator test should run mlt bc on 0x0c0d and store the product, 156. It should also do an out0/in0 round trip on an internal I/O register. Per that test's comment, the simulator has no MMU, so in0 reads back 0 whatever out0 wrote. The test should check that the run halts rather than stopping on an unknown opcode.